Under the sanitizers, the switch-click test that checks every switch cross-fades from the old sound to the new still renders every switch against both test signals and both feedback settings. It is slow there. The sanitizer run should cover each switch once, keeping the most demanding combination. The release run should still cover the whole table.

Today the test loops over every switch, both signals (100 Hz at -30 dBFS and 1 kHz at -20 dBFS) and feedback of 0 and 50. For each combination it renders the held before and after settings at block size 512. When sanitizerRun() is true, only the switched render is trimmed, to block 64 instead of 64, 512 and 2048. So the held renders and the four signal/feedback combinations per switch still run under the sanitizers, and instrumented rendering makes that costly.

I read sanitizerRun() once into a local, shortRun. Under it, I skip every combination except the 1 kHz signal with feedback 50, and I skip it at the top of the loop so the held renders are skipped too. I keep the switch loop whole so each switch is still checked once. I pick the 1 kHz signal with feedback because it is probably the more demanding case for a click. The block-size choice reuses shortRun so the two decisions cannot drift apart. The exact float comparisons are fine here because the values come straight from literals. A comment should say the release stage runs the full table.